The archive's index pages (the archive index, the year index and the Files, year and month indexes) are filled in before the story's page has a name. Their entries for a day therefore cannot say which page they lead to, while the day's own story index does name it. A publication can also fail after its page has gone live, for example when the descriptor copy fails. Today that leaves a page in the day folder with no row in the database. I want the index pages to list the day only once the page is in place, so they can name it. A page that shows should always have its row.

Today the archive updates its index pages while it prepares the publication, before the story's page is named. The expected listing for the five upper pages, from Archive/Index.htm down to Archive/Files/2026/12/Index.htm, is therefore "2026\12|09|" with nothing after the day. Only Archive/Files/2026/12/09/Index.htm gets "00000_vote.htm". A link template that wants to name or point to the story has nothing to fill in at that level. The database archive test in the other file now expects Prepare to leave the index recorder empty and UpdateArchiveIndexes to be called on its own. That tells me the index update moves out of preparation to a point after the page is in place.

The failure path needs the same rethink. The current test claims that a publication failing either before or after its page is written leaves no row, and that the retry writes exactly one. The "a failed descriptor copy" case breaks that promise in practice. The page is already in the day folder when the copy fails, so a reader can open a page the database knows nothing about. Deleting the live page to keep "no row" true is the alternative, but that pulls back something readers may already see. I would rather keep the row with the page. The rule becomes "a page never shows without its row", and the row is staged before the page goes live. The other fixture's look for "News.mdb-pending-" records beside the database points that way, but I still need to check how that staging is wired.

In this file, the index test's comment and expectation change. All five upper pages now expect "2026\12|09|00000_vote.htm", the same as the day index, and the comment says the pages are updated once the page is in place so their links may name it. The failure test gains a pageWentLive flag per case. It is false for the failed fill, where the template is removed and no page gets written, and true for the failed descriptor copy.

After the failed attempt, the row count in "Text" must equal "1\n" or "0\n" according to that flag. The number of entries DayPages() returns must match the same value, so that page and row agree right at the failure point. I still need to confirm that DayPages() lists only what I expect at that moment, since after the retry I filter its names to .htm files other than Index.htm.

The retry is the edge case that matters. The source in/vote.txt stays in place after the failure. When the descriptor copy fails, the retry publishes a fresh page beside the one already live, so the live case ends with two rows and the other with one. Checking a single filename is no longer enough. The test should collect every story page in the day folder, sorted, and compare that list with the TextFilename column ordered by name. That check catches a page without a row, a row without a page, and a row written twice.

Elsewhere, the database archive test now calls UpdateArchiveIndexes explicitly before Close. The publishing fixture's link templates now render a year, month, day or slug as their text rather than always the slug, which shows what each index link names. Whatever callers used to rely on Prepare touching the indexes will probably need a look, so the update runs after the page lands and before the rows are committed.